The program treats the machine's AutoRun entry as something to enforce. Every settings save rewrites or removes the Run entry to match what this copy believed at start-up. That undoes changes made meanwhile by an administrator, the installer or another copy. The options dialog can also show a stale tick, so an OK that changes nothing may still rewrite the entry.

The entry should change only when the user actually changes the option, and only once per such change. The dialog should open showing what the entry does now.

Judging whose entry it is also needs fixing:
- A quoted name without ".exe" should count as this program when Windows would start it.
- A plain-text value containing "%" should never be judged stale.
- A value being rewritten while it is read should not look empty.

Today `ApplyAutoRun` runs at every save. It reads the entry, compares it with `Settings.AutoRun`, and writes or deletes the entry when they differ. `Settings.AutoRun` is set once by `CheckAutoRun` at start-up, and the options dialog copies it into `chosen`. So the copy's start-up belief is re-imposed on a key that others share and edit while the program runs. Any save that follows an outside change puts the old state back, and OK on an untouched dialog counts as a choice.

I want the save to act only on an explicit user change. The alternative the code invites is comparing against a value snapshotted at start-up. That still enforces a stale picture. Instead I'll keep a file-local flag, set only through a new call that the options form makes when `chosen.AutoRun` differs from the current setting. `ApplyAutoRun` returns at once unless the flag is set, and clears it before trying, so a failed change is attempted once and not repeated at every save. `CheckAutoRun` clears the flag too. The store test that simply assigned `Settings.AutoRun` has to go through the new call instead.

For the dialog to mean anything, `ShowOptions` must refresh `Settings.AutoRun` from a fresh read before it copies it into `chosen`. I'll expose a query-only helper that reports whether the entry starts this copy, with `Bare` counting as ThisCopy. The header comments describing `ApplyAutoRun` need rewording to match.

`ReadEntry` also has a window between the size query and `RegReadStr`. If another program rewrites the value in between, the read can come back empty, and Empty is something this copy will delete when turned off. I'll read the bytes myself:
- Query the size, then read into a buffer of that size.
- On `kMoreData`, retry, up to three attempts; any other failure, or running out of attempts, gives OtherCopy.
- A zero size stays Empty, and a size over `kLongestRegText` stays OtherCopy.
- Trim the buffer to the returned size and take the text up to the first zero byte, which is how the comment says `RegReadStr` reads it.

The registry layer needs an ERROR_MORE_DATA constant.

`Judge` has two gaps.

First, a REG_SZ value is judged with `variables` false, so a path holding %USERNAME% can look missing and be removed as stale. I'll treat any % in the text as possibly variable, whatever the value's type. This is conservative: a literal % in a folder name also protects a gone entry. Leaving something in place is the right direction to err.

Second, CreateProcess appends ".exe" when the last path component has no extension. So a quoted "C:\Apps\Quorvane" starts Quorvane.exe. I'll check for a dot after the last backslash only, so a dotted folder name doesn't count. Without an extension, the name with ".exe" appended is also compared with this executable, and the entry is stale only when both names are missing.

Tests should pin down:
- An extensionless quoted name is judged this copy, and another copy when it names a different program.
- A % in REG_SZ is never stale, even when the file is gone.
- Leading blanks before the quote are still handled.
- A save without a user change leaves a changed entry untouched.
- A chosen change is written once, and a refused one is not retried.
- A value whose size keeps changing during the read is judged OtherCopy, not Empty.

The test model's own `Judge` has to mirror the new extension and % rules.